The page renderer sits idle whenever the viewer has nothing to ask. Turning to the next page then always waits for a full draw, even though the next page is the likeliest thing to be requested. While it is idle, the renderer should prepare the page after the last one it drew, at the same size, and hand it over immediately when that page is requested. This guesswork must never delay a real request. It also must not cause a page to be reported as unshowable when the renderer died on a page nobody had asked for.

Today PageRenderer::renderAt takes a page, a pixel size and a time limit. It gives poppler a callback that aborts once the current time passes a deadline carried in a QVariant as a qint64. The server loop in RenderServer::run answers every complete request in its buffer and then blocks reading again. Between requests nothing is drawn, so the next page always costs a full render while the user waits.

I want the server to draw the following page when the buffer is empty and nothing is waiting on the input. It should only do that for the document that is already open, and only when there is a next page, which needs a pageCount accessor. That ahead render has to stop the moment a real request arrives. The cleanest place for this is poppler's own abort callback. I'm changing the payload from a bare deadline to a small StopCondition struct holding the deadline and a descriptor to watch, passed through the QVariant as a void pointer to a stack object that lives for the whole renderToImage call. shouldStop polls the descriptor with a zero timeout and treats readable input as a reason to stop. A watched value of -1 keeps the existing time-only behaviour, so ordinary renders are unchanged. The final check after drawing also uses shouldStop, so an ahead image that finished just as a request arrived is thrown away rather than kept.

An ahead page is used only when path, password, page and pixel size all match. It gets a shorter limit than a requested page. If the renderer crashes while drawing ahead, the client would blame the first sent page. So the client should retry that page once before failing it. Tests should pin down three things: a readable descriptor aborts the render, -1 never aborts early, and a matching request returns the cached image.